The store code reaches past Qt SQL into the SQLite driver's native handle and links against sqlite3 directly, only so closing can leave the write-ahead log alone. That ties the build to SQLite headers and to how the driver exposes its handle. Drop that dependency and keep the store's error reporting checked by tests.

Today StoreConnection::keepLogOnClose pulls the driver handle through QSqlDriver, checks that its type name is "sqlite3*", and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. LogDatabase wraps it inline, and RecordLog::keepAfter calls it first thing. That inline wrapper is the only reason the LogDatabase header includes storeconnection.h. I am removing the method, the wrapper and the call, along with the QSqlDriver and sqlite3.h includes. The header can then forward-declare StoreConnection, since it only holds it by shared_ptr. I still need to check that the LogDatabase source and any file that got StoreConnection through this header include it themselves.

keepAfter loses its guard against closing writing the log into files that have changed. Whether that case is covered some other way still needs a look. On the tests, lockedStoreHoldsTheFrame goes. Its journal check moves into fullDisk: the journal should hold exactly two lines, one for the hold with "error 3026" and one for "storing records again".